Several test files each keep a private copy of the same routine that reads one sample value from memory for every supported format. The copies have already drifted apart in how they read 32-bit floats. The library also defines the list of known formats twice in separate source files. Tests and library code should each draw on one shared definition, so the copies cannot fall out of step.

In this test, a local `decode` reads a value at a pointer. For F32 it builds a little-endian word and bit_casts it to float. For F64 it copies the eight bytes as they are. Integers are read little-endian, with U8 kept unsigned and wider widths sign-extended through a shift. Another test has a `valueAt` that does the same work but memcpy's the float, which depends on host byte order. The library has two identical `knownFormat` switches, one beside `describesData` and one in the loading code. I am moving the test decoder into one shared test-support header and calling `tv::test::valueAt` from here, keeping the local `valueAt(Sample, frame, channel)` wrapper. The other test pulls the helper in with a using-declaration. `knownFormat` becomes an inline function in the Sample header, next to `bytesPerSample`, so both library sources drop their copies.

The two float paths differ, so I have to choose one for the shared helper and make sure both tests still pass. Here I name the shared function with full qualification, so the local `valueAt` overload does not hide it. It is worth checking whether `<bit>` and `<cstring>` are still needed here. The tests should keep pinning down U8 staying unsigned and S24 sign-extending.